Each CLI command builds its own failure messages and exit codes for reads, writes, service writes and journal reads. This duplicates wording that other front ends also need, and it lets the same failure get different texts or exit codes. Every command should instead report a failure in one consistent way, with the same message and exit code for the same situation.

Today the config read, write-and-verify, service send, service write and journal commands each choose their own exit code. They use ExitInterrupted, ExitNoController or ExitVerifyFailed, and each builds its own message from TransferFailure, block ranges and kNoLinkRetryText before throwing CliError. That wording is probably wanted by the GUI side too. So the plan is for terminal code (terminal/Outcome.h) to describe what happened as an Outcome with a kind and a text. The CLI then only has to map a kind to an exit code. I'm putting ExitCodeOf and RequireDone next to CliError so every command ends with a single RequireDone call.

The mapping: Done goes to ExitDone, Mismatch to ExitVerifyFailed and Interrupted to ExitInterrupted. NoController, Disagreement, CutOff and NotVerified all go to ExitNoController, which keeps what the old code returned for silent links, disagreeing copies and failed read-back. I list every enumerator in the switch so that adding a kind makes the compiler warn. The callers have to change as well. The write path prints the ChangesTable before it throws on Mismatch. The service commands pass a ServiceWrite kind and a value instead of a done-message. The journal path marks a stop that was not interrupted as a silent line. Tests should check each kind's exit code and that RequireDone passes a Done outcome through without throwing.